When the operator enters a non-numeric or zero instalment amount in the yearly-fee instalment chooser and presses "Sisip", the "Jumlah cicilan harus berupa angka lebih dari 0.." box is not tied to the chooser, so it can end up hidden behind it. The refusal should stand modal and on top, in front of the chooser. This must hold both when the chooser is its own window and when it is a page of the chooser host.

At present FORMREKBAYAR3_Insert calls MsgBox with only text, caption and flags when FinPositiveAmount gives no amount above 0. The box has no owner, so nothing makes it transient for the chooser. The chooser stays on top of the arrears window, so an ownerless box can probably fall behind it. The handler already receives the form handle, so I pass that as the first argument, which the MsgBox signature will take. Searching for the active modal form (FrmModalForm exists for that) is less direct than the form the handler already has. After the box, focus and selection go back to the cash edit, and the chooser stays open with the arrears row unchanged.

Tests should open a real box and check its text and caption. The parent should be titled "Pembayaran Per Tahun", and the box should be transient, on top, modal, enabled and visible. For the standalone chooser the parent is its own widget. When the chooser is hosted as a tab page, the parent is that widget's top-level window.